Splitting input text into lines is slower than it should be on ordinary files whose lines end in CR LF. For every line, the splitter starts a new search for the next LF and another for the next CR, so short lines pay two search calls each. This sits on the hot path of every conversion, next to other work being sped up. I want each line end found in one forward pass over the text. Behaviour must not change: CR LF, a lone LF and a lone CR each end a line, and a CR at the end of an unfinished chunk is still held back.

Right now `SplitLines` keeps two cursors, the next LF and the next CR, each found with `memchr` up to `end`. It takes the nearer one as the line end, and it searches again only for a cursor that the line start has passed. This keeps scanning linear when a text has just one kind of line end. On CR LF text, though, both cursors fall behind on every line, so each line costs two fresh `memchr` calls. With short lines, the call overhead and the duplicate scanning outweigh the actual search.

I'll replace the two cursors with one helper, `FindLineEnd`, which returns the first CR or LF in [from, end). It loads eight bytes at a time with `memcpy`, so unaligned reads are fine. It XORs the word against a CR pattern and an LF pattern and applies the usual zero-byte test, (x − ones) & ~x & high bits, to both results. The first word that contains either byte stops the wide loop. A byte loop then finds the exact position, and it also covers the final fewer-than-eight bytes. The wide step only has to decide whether a word holds a line end, so byte order does not matter, and the byte loop settles the position anyway. Each byte is visited once per line, so scanning stays linear. The loop over `stop` then just calls the helper again from `line`. The CR handling stays as it is: a CR as the last byte of a chunk that is not at its end breaks, and CR followed by LF is taken as one line end.

Tests should cover line ends at every offset modulo eight, and lines longer than eight bytes with no line end. They should cover mixed CR LF, lone LF and lone CR, a CR as the last byte with `at_end` false and true, an empty text, and a text with no line end at all. High bytes (0x80 and above) and bytes next in value to CR and LF should be included, so that a wrong mask would show up as a cut in the wrong place.